When the reader refuses a data file, its message names the offending item only by its file name, such as "Hyoukou(2)". Engineers know these numbers by the caption of the box they type them into. The message should give that caption beside the name, as in "Hyoukou(2)（ｹｰｿﾝ上端）".

Today the reader's refusals in endRecord, itemOnLaterLine, checkOneOf and both outOfRange overloads build the item part of the message with describe(item) alone. Captions reach the engineer only if the front end rewrites the message afterwards, through InputBinding::withBoxCaptions and DataFileItemName. That lookup goes by address into DesignData, so it is a second, separate route to the same captions. I want the reader to name the box itself, looking the caption up by the item's name and index in the one table of box bounds (boundOf in item_bounds.h). Then every front end gets the same text, and the address lookup and the virtual hook can go. Items that are not typed into any box keep the plain describe() form, with no empty parentheses.

In this test file, the case where a height in names.zuv is followed by text now expects "Hyoukou(2)（ｹｰｿﾝ上端）" on line 12. The other cases need a look for any item that has a box. The test should pin down the full-width parentheses and that the caption comes from the bounds table.